The probe program has no way to put known bytes at a chosen device address and then stay alive. Tests that check what happens to device memory while a guest is still running, or after it is killed, need that. Users should be able to give an address, a size and a fill byte, see a line confirming the write, and end the process themselves.

Today the probe has modes like copy_then_wait, which copies a given size and then waits. None of them lets the caller choose the destination address or the content, so a test cannot plant a recognisable pattern at a known spot and later look for it. I am adding a mode that calls standin::init, fills a vector of size bytes with the given byte, and hands it to data_to_gpu at the given address. It then prints "probe: written" and loops on pause() forever. The printed line tells the harness the data is in place. The endless wait means the guest's exit never ends the run, so the harness decides when the process dies.

The byte comes in through num() like the other arguments and is narrowed to uint8_t, so values above 255 wrap. main needs a dispatch line that takes num(2), num(3) and num(4). A test should check that "probe: written" appears, and then check for the byte pattern at that address after the probe is killed.